The change lines for supplied values write "new" from the value the rule supplied: a JSON number or the raw text. That is not what the database stores, nor what sqlite3 shows when you query it. Each line should give "new" as the stored text, and null when the column is left NULL, so the lines can be checked against the output directly.

Today FormatChangeLines writes "new" from the supplied value. For a number supply it goes through NumberValue, which turns whole finite numbers below 2^53 into integers, so 73 comes out as 73 while sqlite3 shows 73.0. For any other supply it quotes value.text as it stands. Dates, booleans and NULLs therefore come out as the rule spelled them, not as the column holds them. The row writers already know the dao::Value that actually goes into the column. So it makes more sense to render that value once, in sqlite3's form, and keep it on the supplied value as an optional `stored` string than to keep guessing the shape here from `supply`. With that, NumberValue has no callers left and goes.

"new" becomes a JSON string when `stored` is present and the literal null when it is absent. "old" stays as it is. Tests should pin down a whole REAL written as "73.0", a large number with an exponent, a date written with 00:00:00, a boolean as "1" or "0", and a NULL written as null rather than as an empty string.